The URL short-form helper (no scheme, no ":4444", no ".local") is a plain text utility, yet it lives on the store-server client, so code that only wants a display string has to depend on the sync layer. It should be a general text utility that callers can use without pulling in networking.

Today CommHelper::unformatURL strips a leading "http://" or "https://". It then erases only the first ":4444" and the first ".local", and returns nullopt unchanged. Nothing in it touches the network or the gateway state, so it belongs in the core text helpers. It moves to Utils::unformatURL with the same body. CommHelper keeps formatTavloURL and hostName, which stay tied to the gateway format. CommHelper's header also starts including core/Utils.h for the error-domain constant, which keeps the dependency running from sync to core and not back.

The table test in this file moves with the function to the Utils text tests, with identical cases. These include the nil and empty inputs, an untouched IP with a non-4444 port, an unstripped "ftp://" scheme, and "a.local.local:4444:4444" becoming "a.local:4444", which pins down first-occurrence-only removal. Any remaining callers of CommHelper::unformatURL probably need a look so they switch to Utils.